The bowler screen cannot be reached from the main window. Choosing Enter Bowler there does nothing, so there is no way to start a new bowler record. Choosing it should open the bowler screen as a blank new bowler, hide the main window the way the card screen does, and return to the main window on Exit. The bowler screen also needs the same About, Help and Help Topics items as the card screen, with Help opening the bowler topic (BPBOWLER). This matters because entering bowlers is a core job of the shop program.

Right now `attachMainWindow` lives in the file's anonymous namespace. It wires the activation check, the help items and the other main-menu commands, but it has no command for `mnuENTERBOWLER`. `RegisterRecordScreens` registers only `frmHAND`. Its factory sets three commands inline: `mnuABOUT` opens an `frmABOUT` parented to the card, `mnuHELP` calls `ShowHelp` with "S" and "BPHAND", and `mnuHELPTOPIC` calls `ShowHelp` with "M" and an empty key. The bowler screen needs the same three items, differing only in its help key.

I don't want to copy those three lambdas into a second factory. Instead I'll pull them into a small helper in the anonymous namespace that takes the screen and its help key, and call it from both factories. I'm making it a template over the screen type because all it needs is `setCommand`. I probably can't count on `frmHAND` and `frmBOWLER` sharing a base that declares it, and a template avoids adding one. The About lambda captures the screen pointer, and the help lambda captures the key by value, so both stay valid after the factory returns. `frmBOWLER` is registered with `.hidesHub = true`, matching the card screen.

For the menu item itself, `mnuENTERBOWLER` opens "frmBOWLER" through `Screens::open` with two labels set. `lblLASTFORM` is set to "M" so that Exit knows to go back to the main window. `lblBP_PIDNUM` is set to the new-bowler text so the screen starts as a blank new record rather than loading a stored one. That constant most likely comes from the bowler record header, so I need to include that header and the `frmBOWLER` header. I also want tests to drive the real main window, so `attachMainWindow` moves out of the anonymous namespace and gets a declaration in the startup header, next to `RegisterRecordScreens`, with a forward declaration of `frmMAIN`. The anonymous namespace then closes right after `config` and reopens for the helper.

A test should pin down several things. Triggering `mnuENTERBOWLER` opens a screen named `frmBOWLER` and hides the hub. The new screen's `lblBP_PIDNUM` holds the new-bowler text and its `lblLASTFORM` holds "M". Help on the bowler screen asks for "BPBOWLER". The card screen still asks for "BPHAND" and still has About and Help Topics, which guards the refactor. It's also worth checking that Exit from a new bowler shows the main window again. Whatever prompts the bowler screen raises on save or exit belong to the screen itself, not to this wiring.